On Debian, the embedded database engine keeps its lock files in /tmp/firebird, a folder open only to root and the firebird group. An installed user outside that group cannot open any database, so the shop program does not work for them. Such users should get a working engine lock location. Users who can already use the shared folder should see no change.

At start, for an installed program, UseInstalledShopFolder finds the share folder and prepares the user's shop folder. It never touches the engine's lock folder, so the engine always falls back to the shared /tmp/firebird. I want a small pure decision, EngineLockFolder(shared, own), that returns the user's own folder only when the shared one exists and is not a readable, writable, executable directory. It returns empty when the shared folder is missing, because the engine then creates it for this user, and empty when the shared folder is usable. This keeps group members on the common folder. Splitting lock folders per user looks fine to me because the engine locks the database file itself, so two engines with different lock folders should never have the same database open.

In UseInstalledShopFolder I set FIREBIRD_LOCK only when it is empty, so a value the user chose wins. I set it before the engine first loads, because the engine probably reads it only once. The own folder goes under the runtime location and is created with mkpath before it is exported. The test uses a temporary root and covers three cases for the shared path: a directory gives empty, nothing there gives empty, and a plain file gives the own path. That third case stands in for an unusable folder without needing a permissions setup.